The "SimType" setting, meaning the chosen circuit type, is read and written as a raw string in many places. The filter chart window compares it against the literals "0" to "3" and builds its caption's part list by hand. The same logic that joins part numbers with "+" also lives in the part-number rewrite code, and the two copies give different stop messages. The circuit type should be read, saved and compared as a named type everywhere. The filter chart's caption text should come from one place, so the chart window, the start dialog and the configuration forms cannot drift apart.

Today `setWindowCaption` reads "SimType" from the app settings and branches on strings. "0" gives the first part number alone. "1" or "2" gives the two part numbers joined with "+". Anything else stops the program. `filterConfigForm` checks for "3" to skip the differential pair. `reviewSettings` takes the stored `SimType` from `SimConfigs`, turns it into a string to save it, and passes the raw number to `ShowConfigForm`. The part-number rewrite code switches on `CircuitOnePart`, `CircuitBeadCapacitor` and `CircuitBeadFilter` to build the same caption part list. Two places encode the same rule in different vocabularies.

I'll add `simType()` and `saveSimType()` next to `partnumType()` in the public module. Then every caller goes through the `CircuitType` enum instead of string compares or `std::stoi`. For the caption I'll pull the part-list rule into `filterCaptionParts(const SimConfigRecord&)`. It keys on `hasSecondPart` and stops on any type that is neither one-part nor two-part. Both the chart and the rewrite path will call it. Note that the chart caption then follows the record's own `SimType` rather than the current global setting. That seems more correct, since a chart belongs to a particular simulation. It does change behaviour if the two ever differ. I could have kept a switch in each caller, but that is exactly the duplication I'm removing. While here, `ResultWindow::Kind` becomes `Family`, so the window-description constants are retyped to match.

Edge cases: `simType()` reads the first character minus '0', so an empty or non-digit setting yields a garbage enum. Probably the setting always exists with a default, but that needs a look. `frmStart`, `frmChart2` and `frmConfig::simType` need the same conversion. A test should check that a one-part record gives a single part number and that bead types give "A+B". It should also check that a differential record stops in `filterCaptionParts`, and that saving then reading the type round-trips through the setting.